The test sources no longer build when they are compiled together in one translation unit. Several test files define generic helpers in anonymous namespaces: a Fixed constant named `one`, `units`, `prompt`, `white`, `beeps`, `Pascal`. Once the files share a translation unit, these names clash or shadow one another. The pen queue tests are one of the clashing files. I want every test file to compile alongside the others, with each test checking exactly the same values as it does today. Nothing the tests assert should change.

The pen queue test file defines `constexpr Fixed one = 0x10000;` in its anonymous namespace and uses it throughout:
- as the pressure-scale default in the fixture's `tracking_parameters` reset;
- as the expected full pressure in the tablet, mouse and pressure-table tests;
- as the unit for scaled coordinates, as in `260 * one` and `50 * one`;
- halved for the pressure-scale test, as in `one / 2`.

An anonymous namespace only isolates names across separate translation units. When several test sources end up in one unit, which is probably a merged or unity-style build, every file's anonymous-namespace names land in the same scope. A name as bare as `one` is then very likely to collide with something else, or be shadowed by it.

The same problem shows up across the test tree. Several scene3d tests each carry their own `units` helper, and those helpers are being moved into a shared fixed_units header. The new-model test keeps its own helper because it rounds with +0.5 where the others truncate, so it gets a distinct name. `prompt`, `white`, `beeps` and `Pascal` get more specific names in their files, and the dialog test's local `be16` goes away, probably because another definition of it is now visible.

For this file, the simplest fix is to give the constant a name that says what it is: `fixed_one`. That name is unlikely to collide with anything else in the test tree.

I considered two alternatives. One is a named namespace per test file, but that adds qualification noise to every expectation. The other is pulling in the shared fixed_units header and writing the value as a call to its helper. The raw 0x10000 constant reads more directly in exact comparisons like `EXPECT_EQ(table[256], ...)`, though. It also avoids tying this pen test to a scene3d helper whose rounding I would have to check first. A plain rename keeps the file self-contained and leaves its meaning untouched.

The edge cases are all arithmetic on the constant, and the rename leaves them alone:
- `fixed_one / 2` is still 0x8000.
- The products for x and y stay the same.
- The `EXPECT_NEAR` tolerance of 2 on the quarter-pressure entry stays as it is.
- The tracking-parameters initializer keeps its other fields: `36 << 16`, 55050 and 0x16B85.

I have to replace every use of the old name in this file. If I miss one, it would either fail to compile or, worse, quietly bind to some other `one` that is visible in the merged unit. So I'll search the whole file rather than rely on the hunks I remember.

No new test is needed. The existing pen queue tests (tablet scaling, pressure response, pressure scale, and the mouse sample at full pressure) must still pass unchanged, which shows the expected values are identical. The real check is that the combined build compiles with all the renamed helpers together and no ambiguous or shadowed names remain.